Replaying against a baseline has two problems. First, a record's body is read at whatever length its header states, so a hand-edited baseline with a huge length can make the run try to hold gigabytes and run out of memory. Such a record should simply be reported as differing, using no more memory than the answer needs. Second, the password is hidden in the answers before comparison but not in the baseline. A baseline recorded without that password, or with a different one, then shows spurious differences. Both sides should be hidden the same way.

Today `BaselineReader::readBody` resizes the body to the size the record header declares and reads all of it, and `find` has no way to ask for less. A hand-written length of many gigabytes becomes an allocation of that size. In `AnswerJudge::compare` the answer's body has already had the password hidden, but `record_.body` is compared exactly as stored. A baseline recorded without `-p`, with the password text appearing in it, therefore differs from a replay that passes `-p`.

For the memory problem I give `find` a `most` argument and have `readBody` read only `min(size, most)` bytes. The reader then moves past the rest and still checks for the line end, so a truncated file is still caught. The header keeps its full declared size. I could reject huge lengths when the file is checked, but any fixed ceiling would be arbitrary, and the length is well formed. What matters is that a body longer than both the answer and `kLargestAsXml` cannot match byte for byte. Its head is enough to say where it differs. `compare` passes `max(body.size(), kLargestAsXml) + kBeyondTheAnswer` as the limit, so the excerpt and diff can still show up to 64 KiB past the answer's end. The "cut short inside the body" check now compares against the bytes actually wanted.

For the password, I run `hide_` on `record_.body` once the record has been found and is usable, before status and body are compared. That way both sides pass through the same hiding.

Tests: one test records without a password and replays with `-u tester -p Region`, expecting status 0 and "7 answers, 0 differing". The other test turns the `project create` record into a 16 GiB body. It writes the file with a seek, so the hole takes no disk space, and runs under a 256 MiB address-space limit. It expects status 1, a first line saying the body differs at line 1, byte 1, and "7 answers, 1 differing, 0 baseline records not reached". That last count shows the reader landed correctly on the next record. The test has to skip where no address-space limit can be applied, so `whyNoAddressSpaceLimit` moves from the robustness tests into `test_support`, and those tests call the shared helper.